Tests that start another program and check what it leaves in a shared database have no way to wait for that program to reach a given state. Without that, they depend on fixed sleeps or races. They need a bounded poll that reports whether the state arrived before a time limit ran out.

The test support file currently holds only file helpers: fixture paths, writeFile and readFile. The Table is gaining opt-in program presence, where the first open in a process clears screening marks left by a program that ended abruptly. Tests of that behaviour have to run a second process and then check what it did, for example that it has opened the file or cleared the marks. That state is reached asynchronously in another process, so there is no signal to connect to. A Qt event-loop wait such as QTRY_VERIFY is not useful here because nothing in this process changes. A plain fixed sleep is flaky, or slow when it is made long enough to be reliable.

So I will add waitUntil, taking a std::function predicate and a timeout in milliseconds that defaults to 60000 in the header. It uses a QDeadlineTimer and checks the predicate before each deadline test. That means a state already reached returns true at once, even with a timeout of zero. Between checks it sleeps 5 ms with QThread::msleep, which keeps the CPU cost of the poll low. The header needs <functional>, and the source file needs the QDeadlineTimer and QThread includes.